Two test files each define their own do-nothing register device: one that reads zero and ignores writes. The watchdog tests have one, and the tick-counting device has its own copy. Keeping identical boilerplate in step across tests is needless work, so one shared definition should serve both.

Right now `TickCounter` derives straight from `wdm::HwDevice`. It spells out `ReadPort`, `WritePort`, `ReadMemory` and `WriteMemory` as no-ops that return zero, and the only override it actually needs is `TimeMoved`. The watchdog tests carry a local `QuietPorts` class with exactly those four methods. I plan to move `QuietPorts` into the shared driver fixture header inside `drivertest`. The watchdog file will lose its local copy and use the shared one, and `TickCounter` will derive from `drivertest::QuietPorts` and keep only its tick logic.

Moving the class is better than adding a second copy. If `HwDevice` later gains another pure virtual, only one place will need the change. This file has to include `driver_fixture.h` for the class to be visible. Behaviour should not change: reads still return zero, writes are still dropped, and `TimeMoved` still counts under `lock_`. The existing tick and watchdog tests should pass unchanged, which is enough of a check.